The library of configurations can only be used from the window today; there is no way to reach it from the command line or from scripts. Add commands to list the library, add .syx files to it (optionally naming a single one), write a named configuration out to a file, print the history of what was sent and received (or what each port held at a given time), and search it. Let --send and --receive record into a chosen library with --library DIR, or into none with --no-library. Wrong use of the library commands should exit with 2 and say what is wrong.

Today `CommandLine::parse` knows six commands: list ports, send, receive, export an ini, diff and find the speed. Each is tied to an `Action` through the `commands` table. A `modifiers` table then rejects any option given with a command it does not belong to. The `error` lambda sets `errorCode` to 2 only when --diff was given, and to 1 otherwise. Qt's own value options are registered from `QtValueOptions` so that they are accepted and not reported as unknown, and "name" is in that list. That entry gets in the way: I want --name to name a library entry, and a Qt option registered under the same name would collide with it. So I drop "name" from the list and leave a comment saying it gives way to the library's --name.

I add five commands to the `commands` table: --library-list, --library-add, --library-get NAME, --library-history and --library-search QUERY. I also add four options, --library DIR, --name, --at and --no-library, and list each one in `modifiers` with the actions it may accept. --library is valid with --send, --receive and all five library commands. --no-library is valid only with --send and --receive, --name only with --library-add, and --at only with --library-history. The modifier check then gives the errors for free, for example --no-library with --library-list, or --library with --export-ini.

The switch in `parse` is already long, so the library commands go to a static helper, `parseLibrary`. It receives the parser, a small struct of references to the options it needs, the result and the error lambda wrapped in a `std::function`. This keeps the helper off the lambda's type while still reusing its name prefix and exit code, and the header needs only forward declarations of the Qt option classes. The helper checks each command's shape. --library cannot be given an empty folder. --library-add needs at least one file, and --name is allowed only when exactly one file is given. --library-get needs exactly one output file, and its option value is the name. --library-list, --library-history and --library-search take no positional files, and the message names the command that refused the file.

--at has to be read as a local time. I accept "yyyy-MM-dd HH:mm" with or without seconds, the same with a "T" separator, and a bare day, which `QDateTime::fromString` gives as the start of that day. An unparseable value such as "yesterday" is an error that quotes an example. An unset `at` stays invalid, and the header comments that this means the whole history.

Exit codes: the header already documents 2 for --diff because diff(1) uses it. The library commands should also fail with 2, so the error lambda sets 2 whenever any of the five library options is set. For --send and --receive, the shared path after the switch copies the `library` value into `libraryFolder` and sets `noLibrary`. Giving both --library and --no-library is rejected there, which exits with 1 because no library command is involved. The header gains `libraryFolder`, `noLibrary`, `files`, `name`, `query` and `at`, and the help text gains the usage lines.

The test should check that --library-add fills `files`, `name` and `libraryFolder`, that --library-get fills `name` and `sysexFile`, that "--at 2026-12-01 18:00" becomes that local time, and that --no-library is set on a send. It should then run a list of wrong uses and check that each gives an Error with the right code: 2 for the library commands, and 1 for --library combined with --no-library on --send and for --library given to --export-ini. Whatever actually runs the library actions from the program needs a separate look; it probably sits in the program's main dispatch.